The calculation model and its entry points still carry old Delphi-style names: the TCalcVariables type with its InitCatalogue method, the free functions CalcHydraulic, CalcStatic and CalcFiberglass, a PascalCase FormatValue and a SelectedMaterialId field. The rest of the Qt code base uses ordinary camelCase and plain class names, so these stand out and make call sites awkward to read. The model and calculation API should follow the project's usual naming. The report benchmark, like every other caller, has to keep building and measuring the same work.

This benchmark builds a variables object in four places, loads the catalogue into it, runs a calculation, and then times how the hydraulic, corrugated static and fiberglass report templates are loaded and filled. The longReport helper repeats the filled static report until it runs to about a hundred pages. Each of these spots uses the old names: the TCalcVariables header and type, InitCatalogue, and CalcStatic, CalcHydraulic and CalcFiberglass. Once the model and the calc functions take camelCase names, none of these call sites compile, so this file has to move to CalcVariables, applyCatalogue and calculateStatic, calculateHydraulic and calculateFiberglass.

I am renaming, not adding aliases or deprecated wrappers. Keeping both spellings would leave the inconsistency in place. The callers are few and are all tests or benchmarks, so a clean cut is cheaper. The same rename has to go through the calculation benchmark, which also uses formatValue, the regression tests, the report tests, which also use selectedMaterialId and a fillStatic signature, and the session test. Any other user of these names still needs checking. The include for the report unit header also becomes reports/ReportPage.h. I expect that file was renamed alongside, but I should confirm it exists and still declares what this benchmark needs.

The arguments stay the same: LayingTrenchless and WallThreeLayer are still passed to the fiberglass calculation, and the run is still kept in a FiberglassRun. Behaviour should not change at all. The existing regression tests, which compare computed slots against expected values, are what should confirm that. The benchmarks only need to build and run, timing the same work as before the rename.